When the program plays through JACK on a machine with no ALSA sequencer, as with some PipeWire set-ups or containers, MIDI input does not work. The MIDI system reports a failure at startup, creating the virtual input port fails, and the source list offers nothing from JACK. The JACK MIDI outputs of other clients, including a2j's and PipeWire's bridges, should appear as sources the player can pick, connect and disconnect. Their messages should play at their own frames through the program's JACK MIDI input. A missing sequencer should not count as an error while JACK is running.

Today the probe opens the ALSA sequencer and returns its negative status if that fails. The callers probably take that as "no MIDI at all". openVirtualPort always goes through juce::MidiInput::createNewDevice, and sources() lists only juce::MidiInput devices. Without a sequencer, every MIDI route fails even when the program is a JACK client that already has its own "midi_in" port. On the audio side, the callback now pulls cycleMidi() from the JACK device and passes it, frame-timed, into processGraph. So JACK MIDI that reaches our input already plays with sample accuracy. What is missing is a way for the player to route other clients' outputs to that input.

I keep the probe result in a hasSequencer member. The probe still closes the handle when the open succeeds, and returns 0 when either the sequencer or a running JACK device (JackAudioDevice::current()) exists. Otherwise it returns the original status. Without a sequencer, openVirtualPort returns 0 and does nothing, because the JACK client's midi_in is the port other clients play. sources() keeps the JUCE list and, when JACK is current, appends each midiSources() entry. Its identifier is the port name with a "jack:" prefix, so connect() can tell the two kinds apart without another lookup. connect() on a prefixed identifier asks the JACK device to connect that source port and remembers the port only on status 0. The BytesCallback is not used in that case, because messages come in through the audio callback with their frames rather than through the byte forwarder. A bridged JUCE/ALSA path would lose the frame timing and, with a2j present, could deliver messages twice.

Edge cases. connect() already calls disconnect() first, and disconnect() must undo a JACK connection as well as a JUCE one. It does that only if a JACK device is still current, and it clears the remembered port either way so a dead server cannot leave stale state. If JACK is gone when connect() is called, it returns -1. A sequencer can be present alongside JACK, and then both kinds of source are listed. What happens to held notes when a source disappears mid-play (midiInputLost) is handled in the audio host, not here.

The header comment for makeSystemMidi needs rewording to describe the JACK path. Tests should check these cases. With a fake JACK device and no sequencer, the probe returns 0 and the virtual port is a no-op. Sources carry the "jack:" prefix. Connecting strips the prefix and records the port only on success. Disconnecting, or switching to another source, calls disconnectMidiSource with the full port name.